The test that loads a file while another thread keeps changing it can start and even finish all its loads before the writer has changed the file once. It then tests nothing, and fails only at the end. The loads should run while the file is actually being changed.

Today the test starts the writer and goes straight into its load loop. Only after `writer.join()` does it check `QVERIFY(changes > 0)`. On a fast machine, or when the writer thread is slow to be scheduled, every load can read a quiet file. The run then proves nothing about reads racing writes, and it says so only as a bare failed comparison at the very end. The cause is that nothing orders the start of the loads after the writer's first change.

I will wait with `QTest::qWaitFor` until `changes > 0` before the loop starts, and keep the result in `atWork`. A fixed sleep would be guesswork. I will not put `QVERIFY` right there, because returning early would skip `writer.join()`, which probably leaves a running thread behind. So the check moves after the join, as `QVERIFY2(atWork, ...)`, with a message naming the cause. It comes before the check on `wrong`. The old end check then has no purpose and goes.